Several test files each keep their own copy of the same small helpers. One is a spectrum whose bins all start at a sentinel value. One is full-scale 16-bit noise blocks, optionally under the encoder's window. One is a bit-exact double comparison that treats any NaN as equal to any NaN. The copies have already drifted apart in names, in defaults and in how NaN is handled. The FFT tests should use a single shared definition of these helpers, so that every test builds its inputs and checks its outputs the same way and a fix only has to be made once.

The FFT test file defines its own randomBlock, which fills a Block with uniform samples in -32768..32767. When asked, it multiplies each sample by the Hann factor 0.5·(1 − cos(2πm/kN)). The file also defines a local Spectrum whose constructor fills re and im with kSentinel, −777.25. The sentinel shows which bins a call never wrote, which is how the forward test confirms the FFT writes only bins 0 to 256. The Dft tests keep a near copy, windowedNoise, and the same Spectrum struct. A component-packing test has its own Scaled struct, and a vector-path test has its own NaN-tolerant sameBits. The shared band test header already has a Spectrum with zero-initialised parts, so the name Spectrum means different things in different files.

I want one definition of each helper in the shared test support header, and the FFT tests should include it. The awkward part is the sentinel. I could keep a sentinel-filling constructor on the shared Spectrum. That would silently change every existing user that relies on zero initialisation, such as the Dft InverseIsUnscaled test, which wants zeros. So I keep the shared Spectrum zero-initialised and add filledSpectrum(value), which returns a copy with every bin at that value. The FFT tests then call test::filledSpectrum(kSentinel) where they used to default-construct. In the run-order test, I initialise `after` as a copy of `before` so that both start fully at the sentinel.

The shared noiseBlock loops over kBlockLength rather than this file's kN. Both the FFT and Dft tests use 512 for kN, and Block is presumably sized by kBlockLength. I should still check that they agree, because an input block of a different size here would change what the defining-sum comparisons mean. The random stream must stay the same too: the same distribution, the same draw order and the same window expression. That way seeds like 20240611 and 99 produce the same blocks they did before. Bringing in the shared header also gives these tests access to the NaN-tolerant sameBits, including a pointer-and-count overload.

The tests should keep pinning the same behaviour. Forward agrees with the long-double defining sum on bins 0 to 256. Bins the FFT never writes keep the sentinel. Forward, mirror and inverse give the block back. One Fft object gives identical results whichever order its calls run in. If these pass unchanged, the consolidation held.